When the fuzzer's STRETCHED flag is set, the stretched image can reach FILTER_CHUNK plus up to 65535 bytes. That makes inputs large and slow without testing anything new. Stretching should stay near the chunk boundaries the option exists to cross, and the flag's comment should describe the new limit.

Today, when the STRETCHED flag is set, stretch_to is FILTER_CHUNK plus a raw 16-bit value from take_u16. The image is then resized, repeated up to that length, so it can go far past the start-offset chunks the flag is meant to cross. The comment on the flag names 4096 + n bytes, so the chunk is probably 4096. Most of that extra length crosses no new chunk boundary. It only makes each run slower and spreads the fuzzer's effort over sizes that add nothing.

I reduce the value modulo 2 * FILTER_CHUNK. That caps the length below 3 * FILTER_CHUNK and still reaches every offset inside the chunks that follow the first. I take the modulus rather than rejecting large values, so no input is wasted. Because the bound is written with FILTER_CHUNK and not a fixed number, it stays right if the chunk size changes. The comment on the flag changes to n % 8192. I keep the two-byte read so existing corpus layouts still parse the same way. The lowest result is still FILTER_CHUNK, and the zero case when the flag is unset stays as it is.